The server's application class does too much at once. It reads console commands, tracks each connection from arrival to join, hands spare memory back once the server empties, answers server queries and keeps the master-server link, all through private members mixed in with the game logic. As a result, none of these can be tested or reasoned about alone. The console loop, for instance, can only be driven through the whole application. I want each of these concerns to stand on its own, behave exactly as today, and be testable by itself.

Today cApp keeps all of these concerns in its own header. Console reading is ReadCommands, StopConsole, the wake pipe m_ConsoleWake and m_CommandStarted. Connection tracking is the sLink array, the sLinkEvent queue with its mutex, QueueLinkEvent, m_JoinThreads, m_JoinStop, m_MainThread, WaitForJoinThreads and JOIN_TIMEOUT_MS. Memory return is TrimWhenEmpty, m_TrimAt and TRIM_DELAY_MS. Server information is AnswerServerQuery, ConnectMaster, RefreshRecord, CloseMaster, m_MasterMutex and m_QueryLimit. Each of them has its own lock rules, and those rules are spelled out in comments beside unrelated game state. The test for the console ending at end of input has to call App().ReadCommands and then read the application's command status, so it needs a full cApp.

I will move each group into its own class and have cApp hold one member of each: a console, a join record, a memory trim and the server-info holder. The chat and team-change flood constants go with the link record, since only sLink uses them. The same goes for the join timeout. cApp keeps the parts that touch the world directly: StartJoin, ConnectThread, SameConnection, HandleConnected, HandleDisconnect, SourceOf and SendMaster. Those read and change slots, entities and game modes. Moving them would only swap one tangle for another. I could have gone the other way and pulled the join sequence out whole, but it sends entities and calls into game modes, so it would need most of cApp anyway.

Ownership needs care. The console needs the application's m_Running and m_CommandStatus, because the frame and the command thread still read them. So the console takes both by reference, and cApp keeps the atomics and m_pCommandThread. m_Master and m_MasterTime stay in cApp too. The server-info holder gets them by reference along with m_CVars, and its lock now guards m_Master. I will update the comments on those two members to say so, since the frame still reads m_MasterTime. Both new members are declared after the members they reference. Binding a reference needs no initialised object, and the holders are destroyed before what they point at, so teardown stays ordered. I still need to check that m_CVars lives where the initialiser can reach it.

MAX_PLAYER_SLOTS still sizes m_Client, but the link array now lives with the join code. So the constant belongs in that code's header, which cApp includes, and there is one definition instead of two. FloodLimit.h stays, because m_NonFiniteReport still uses cFloodLimit.

In the source files, every m_Link[i] becomes m_Join.Link(i). Queued link events, join-thread counting and stopping go through m_Join. The trim is called under the world lock as before. Query answers and master connect and close go through m_ServerInfo, and the console start and stop go through m_Console. The lock each call takes must not change. The trim and link records still run under the world lock, and master updates must still be serialised whether they come from the main thread, a join thread or a leave. Shutdown order matters too. The console has to be woken and joined, and the join threads stopped and waited on, before the world and network go away, just as now.

For tests, cAppTestAccess::SetInWorld now reaches through m_Join.Link(i). The console test should build a console from its own Running and Status atomics and feed it "bogus\nexit". It should check that both lines reach the command list, that the console reports it started, and that the status falls back to 0 at end of input. The application frame should then still print "Invalid command!" for the bogus line. The rest of the server-frame tests should pass unchanged, which shows the behaviour stays the same.